The warning check needs the user's alarm settings, meaning the grid the alarm window edits, while the program runs. Today those settings can only be read by loading galecrest.cfg by hand each time they are needed. They should be held once for the running program, read on first use, and reread after the alarm window loads them. That way the check and the window agree on one set of alarm rows.

Right now AlarmTable is a plain value. It has Load on a config path and SaveAlarm, which writes through a temp file and replaceFileAtomically. Nothing holds a copy for the running program, so the new warning check would have to reload galecrest.cfg on every run, or be handed a table from somewhere. I'll keep one table in a function-local static behind an accessor. It loads from config_file::ConfigPath() lazily, the first time anyone asks for it. Loading at startup would bind to whatever path was current too early. Lazy loading also lets tests point the home folder somewhere first.

ForgetLiveAlarmTable only clears the loaded flag and doesn't reread the file. The next access does the reload, which is what the alarm window's load wants. One question remains: whether Load resets cells_ before it parses. It probably does, but it needs a look, because otherwise a reload would stack rows on top of the old ones. Tests should check that a change to galecrest.cfg shows up only after a forget call, and that the first access reads the file.